The test suites each carry their own copy of the code that waits for the simulator's log to stop growing and then counts received requests of a given type. The copies can drift apart. One shared version of this logic should be used by every suite.

In ForgedSave, settledLog reads the log path. That is VARN_E2E_SIM_LOG when it is set, and simLog_ otherwise. It then re-reads the file every 100 ms, up to 20 times, and stops once two reads match. received() then counts the lines that match " RX .* request N \\(" with a regex. The Varnctl fixture has an almost identical settledLog and received(). The only difference is that it reads log_ through readFile instead of fileText. I am putting both pieces into the simlaunch header as settledLog(path) and requestsIn(log, type). That header is already shared, so it becomes the single place for this logic.

I am keeping the environment-variable override in ForgedSave. The shared helper should only take a path and not know about this particular test's setup. The helpers read the file with an ifstream and match lines with a regex, so they need the fstream, regex and sstream includes. Varnctl's settledLog shrinks to a one-line forwarder, because receivedTypes probably still uses it. Tests should still report the same counts as before: for example zero type-11 requests after a wrong password, and the abandoned-save cases still pass.